The help tests for the GUI windows have grown long and repetitive, which makes them hard to read and review: each window's F1 and Help-menu checks, the access-key checks, the help window's topic checks and the link checks are spelled out over many statements. The file should state the same user-visible promises more compactly: every window sends its topic, shows the captions its topic names, and gives each button its own access key; the help window opens topics beside their window and closes on Quit; every link and picture is built in. Checks that belong elsewhere or depend on the test machine's screen should go.

Today the file reads as a sequence of small statements per check. OnWindow builds its set of captions through a title variable that has its trailing '*' chopped, then inserts each button, label, group box, menu, action and grid header text. Clean swaps "&&" out, removes single '&' and restores it over four lines. InTopic reads the page into a local and strips tags with a regular expression built inside the loop. The big window test sets up the session in separate calls, repeats the F1 and Help-menu expectations, and for access keys uses an ASSERT that stops at the first bad button. Nothing in these steps is wrong; there is just too much of it for what it says.

I want the behaviour the tests pin down to stay the same while the text shrinks. In OnWindow I strip the '*' with a regex anchored at the end of the title, collect with the stream operator, and drop the explicit DisplayRole because it is headerData's default. Clean becomes one chained expression. InTopic gets a static tag pattern next to the bold one, so it is built once. For the window loop I fold the shared-topic case into one conditional, give it a comment, and turn the MainForm1 focus check into a single expectation that holds trivially for other windows.

The Help-menu check deserves care. I clear the recorded calls and trigger the menu only if Mnu_Help exists, then expect the calls to equal what is sent. For windows without that menu this re-checks the F1 result, which still holds, so a single expectation labelled "F1 and the Help menu" covers both. The access-key check becomes one EXPECT per button: either it sits in a QDialogButtonBox, or it has an '&' followed by a character whose upper case is new in this window. Switching from ASSERT to EXPECT means one bad caption no longer hides the rest, which I prefer. The final Help button click goes through steps::Click rather than Find and click.

In the help-window test I use a small lambda that looks up HelpBrowser each time, and combine the source and non-empty checks with the id streamed on failure. I drop the ASSERT_NE on the window; the lambda would dereference a null window, so a failure would crash rather than report, an accepted cost because ShowTopic is expected to open it. I also drop the check that the frame lies within the screen's available geometry, and the QScreen include with it: it probably depends on the screen the test runs on more than on the code, while the top-edge alignment with the explained dialog stays and is what "beside its window" means here.

In the links test the file path is built once with the ":/help/" prefix, and existence and anchor become one expectation whose message names a missing page or place. The picture count and its final expectation stay. The PlatformFilters test on QtNameFilters goes out of this file since it is not about help; I still need to check whether its pipe-list cases are covered elsewhere before relying on that.

The related test files get the same tightening, with some checks moving to core tests; I should keep the comments there pointing at where those rules are tested. After the rewrite the tests must still fail for a window sending the wrong topic, a topic naming a caption the window lacks, a duplicate or missing access key, a wrong topic page, and a broken link or anchor.